Re-designing a section after the user edits a drawn design line gives results that disagree with a full design run. The edited side's land take lacks the land widening (用地加宽). The rock-class split and the excavation-class areas keep the old cut. A side whose track lies inside a structure can still be redone. Detour sections may also lack the side and detour data that a re-design needs. The edit re-design should treat the section exactly as the design run does, with only the edited side taken from the line, so saved quantities match a full run.

Today the edit re-design goes its own way. A free `RedesignOneSide` takes the owner and calls `RedesignSide`, which, as its comment says, skips the land widening, the station test and the improved soil. It uses a fixed `kSearchWidth` and stores the side, land take and areas in the record. It never runs the layer passes, so the rock classes, which `SplitRockClasses` adds up from the pass cuts during design, keep the old cut. The excavation-class areas probably go stale the same way. Nothing stops it from redoing a side that the design run would not design because its track is in a bridge, tunnel or station.

The root cause is that the design logic has two copies. One is the inline relation switch in `DesignAllSections` with the layer passes in the drivers. The other is the simplified redesign. I could teach the redesign to do layer passes and land widening itself, but it would drift again. Instead I will lift the switch into `DesignSectionByRelation` and run the real drivers. Each side of each pass goes through a private `DesignSideOfPass`. That calls `DesignSide`, or `RedesignSide` with the edit when `m_sideEdit` names that side. `m_sideEdit` is set only while a re-design runs the drivers. `RedesignOneSide` becomes a private member so it can set it, and `RedesignSide` gains the land widening at ML.

Running the whole design would overwrite the untouched parts, so the record must be merged. It takes only the edited side's design line, ditches, land take and area parts, plus the totals. The passes now record an `AreaTriple` per pass in `layerCuts`, and `ResetDesignResults` clears it. In a re-design, `RunLayerPasses` runs every block (`allBlocks`). The combined passes take the edited side from the new run and the other parts from the kept `layerCuts`. A record read from the files has no kept passes, so those passes fall back to what the design gives now. The combined list ends after the first zero-cut pass, as the design's does. Rock classes are then recomputed from it, and the excavation classes follow the new cut.

The 101 % share check is inline in `DesignAllSections`. The save run needs the same limit, so I am factoring it into `ExcavationShareSum` and `ExcavationSharesOverLimit`. The test stays `sum > 1.01 + 1e-9`, so shares adding to exactly 101 % pass.

`DesignSectionByRelation` needs the detour flags and indices from `FindDetourAtChainage`. Those rest on the side code and detour index stamped while drawing detours. I will make `DrawDetourSectionsInRange` stamp every section in start..end, drawn or not: −1 for label "左", else +1. `DrawAllDetourSections` does this for every detour. I still need to check the present drawing code for sections it skips.

Edge cases: the redesign returns 0 for another side, a line under 5 vertices, a section without ground, and now a side inside a structure. A first pass that cuts exactly 0 still counts once in the split. Double-line inner sides are not redone. `m_sideEdit` must be cleared on every exit path, including early returns.

Tests should check four things. A re-design of an unedited line should reproduce the design run's record: land take with widening, rock classes and excavation classes. An edit on one side should leave the other side's parts and cuts unchanged. A record read back from file should give sensible rock classes. A structure side should return 0. I would also pin the exactly-101 % boundary and the detour codes on sections outside the drawn window.